The window's own Cancel and Cancel All need the same host order sender and the same logging fallback as the per-order cancel path. Today that lookup and logger exist only as private helpers inside the cancel request file. Cancel and Cancel All should go through the host exactly like other cancels, log the same way, and be covered by tests.

Right now this file keeps two helpers in its anonymous namespace. FindOrderSender resolves a SendCOCOrderExeFn through EntryPointRegistry::Resolve from the main module handle under the name kSenderName. Log writes through the window's writer when IsBindingComplete() holds, and otherwise falls back to AppGlobal::pWriteInLogFile if that is set. The Cancel and Cancel All handlers need exactly this pair. If I copy it, the sender name and the fallback rule can drift apart, so I am moving both into a shared WindowCancelSupport header. This file then pulls them in with using-declarations, and callers such as LogMissingSender stay unchanged. kConfirmCaption and kQuoteBasedCancelMessage remain local because they belong only to this path.

The moved helpers have to behave exactly as before. That includes the case where the window never bound a log writer and the host pointer is null, which writes nothing. The new Cancel and Cancel All code also needs to include the header. Tests should cover the following for both the Pending and GTD variants:
- With no rows, Cancel All shows "No Record Found...".
- Otherwise it selects every row when none is current and asks once under "Cancel All Confirmation".
- It queues one hand-back per live order and skips cancelled ones.
- It sends nothing until the window handles its messages.